Several insertion tests guard against slow, pathological behaviour by timing a d88insert run against a wall clock: overlapping tracks, many tracks over empty records, and tracks claiming too many records. A wall clock limit is flaky on a loaded or slow machine and says nothing about why a run was slow. The tests should instead state how much work the insertion may do, in terms of the set itself, so that a quadratic search fails plainly and a slow machine does not. The command-line and usage checks should live with the checks shared by every program.

Today three tests in this file extract a crafted set into a Workspace, flip a byte in A00, run the d88insert binary and measure the run with std::chrono::steady_clock, expecting it to finish in under ten seconds. The outcome checks read the process status, 2 or 0, and the text on standard error, including the trailing "d88insert: nothing written" line. The timing is the real point of each test: they exist to catch a search that re-walks every run for each byte, or a walk from every one of the 1,312 track starts to the end of the set. Ten seconds is generous on a quiet machine and can still be missed under load, and even when it is met it proves little.

I want to count work instead of measuring time. The in-memory core from tests/support/memory_core.h lets me run extraction and insertion without the binary and report counters: extractInMemory can fill a ReaderWork, and insertInMemory returns an InsertRun with a result, the refusal text and its own work counts. The bound I care about is relative. A plain extraction pass over the same set is the yardstick, and the insertion may cost a small multiple of it. That keeps each test about its shape, not about a host's speed. I could instead shrink the sets until the timing is comfortable, but that would hide the quadratic case rather than rule it out.

For overlapping tracks, stepsLocated should be at most eight times the extraction's. Each entry's run is stepped through a few times (read, put, checked, read back from both sets), while a per-byte search would step thousands of times. The refusal still has to begin with "A00: shares bytes of the set with ", and accepted has to be false. For the many-tracks case, recordsWalked should be at most four passes' worth plus two records per track slot per disk, that is 2 * kDisks * kTrackSlots. A zero header ends a walk at once, so a record or two per start is all the check needs. The edit has to be accepted with changedCount 1, and extracting run.set has to give back the edited A00. For the too-many-records case, the check gives up at its bound of eight million records, short of the ten million the tracks claim. So recordsWalked may reach kRecordsChecked plus one plus four extraction passes, and the refusal text is the one line without "nothing written". That last line belongs to the command wrapper, not to the core.

The test names should say what is bounded, not "quickly", since no clock remains. The chrono include goes away here. The neighbouring file that times a 20 GiB sparse file changes the same way: there the core should show that the file's claimed length alone refuses it, with zero reads of A00.

The usage, --help, --version and unopenable-set test for d88insert duplicates what a shared every-program test covers. It should move there, along with the matching d88extract command-line tests and the tests of standard output that fails. Some of those cases need a second user or /dev/full, so they skip where those are unavailable. I still need to check that the shared test keeps the exact usage text and the "cannot open the set" message.

An edge I want to watch is that the counters must be the core's own, not merely test instrumentation. If insertion bypassed the counted paths, the bounds would pass vacuously. The relative constants should therefore be loose enough for honest variation but far below the quadratic figures the comments name.